The hostile-answer benchmark reports "held after closing", but that figure is taken right after each round, while the engine still holds objects the collector has let go and the heap has not given free memory back. The number therefore overstates what a closed screen really keeps, and it says nothing about whether log-off frees what the large list left behind. The benchmark should measure what stays resident once the screen has closed the way the main view closes it, and again after logging off as the welcome view does. It should report both beside the stall and peak figures.

Right now the round loop in main overwrites `held` with `residentMb() - baseline` at the end of every round, after `engine.collectGarbage()` and a 500 ms spin. The printed value is just the last round's reading at that point. What the console does once a screen closes goes further: the script heap is collected and free memory is handed back to the system. So the benchmark measures a state the real app never settles in. Deleted-later objects and free heap pages still count as resident, and the "held" column is not a fair view of leaks.

I want the measurement to go through the same path the app uses, not one of its own. That is why I'm adding `QtX.giveBackFreeMemory()` to the QML singleton. It defers `FreeMemory::giveBack()` by 100 ms so posted deletions run first. The benchmark then calls it from QML, through a small helper, `runThenRelease`. The helper builds a throwaway QtObject whose onCompleted runs a given script, then `gc()`, then `QtX.giveBackFreeMemory()`, and deletes the created object. I could have called `engine.collectGarbage()` and the free-memory routine straight from C++. But then the number would reflect what the benchmark does, not what the main view does, and a later change to the view's release steps would drift unnoticed.

The measurement moves out of the round loop. It happens once per case, after the medians are computed. The first call to `runThenRelease` passes an empty script, then spins 1500 ms, which is well past the 100 ms deferral, and reads `held`. The second call passes `AuthManager.logoff()`, mirroring the welcome view, then spins and reads `heldLoggedOff`. That case logs the session off, and the next case's rounds probably rely on the service script and page setup rather than a live session. I still need to check that nothing after the print, such as the `nexts` handling, expects to be signed in. The helper's import lines must match the modules the engine registers: QtQuickX and App.Managers.

The printf gains a field for the log-off figure, and the header comment says both are now reported. A useful check is that the logged-off figure never reads meaningfully above the closed figure. Both should also come out stable across repeated runs of the same case.